The MD2 writer truncates when it quantises. A frame vertex packs to the step below its true position, so a round trip can move it by almost a whole step. Because of float error, the vertex at the top of an axis sometimes lands on byte 254 instead of 255. Skin coordinates are also cut down to whole texels, so 10.9 becomes 10. Vertices should pack to the nearest step and skin coordinates to the nearest texel. That halves the worst-case error, always puts the extreme vertex on the top byte, and keeps the shape and texture closer to what was drawn.

Right now the writer picks a per-axis origin at the lowest value and a scale of range × 0.003921569f. Each coordinate is then stored as the integer part of (value − origin) / scale. The existing test QuantisationKeepsTheFloatArithmetic pins exactly that: it expects int(((-5 + range) - -5.0f) / scale) for the top vertex and admits in a comment that this comes out as 254 for some ranges. The small-layout test does the same with int(2.0f / (2.0f * 0.003921569f)). Skin coordinates are truncated too; the layout test relies on 10.9 and 10.2 both becoming 10 so that two corners share one st pair.

The cause is simple. Truncation is biased downward by up to a full step. The scale constant is slightly above 1/255 and the division is done in float, so range / scale can fall just under 255 and truncate to 254. The top of the box then never reaches the top byte, and the decoded model shrinks a little on that axis. Rounding to the nearest step fixes the bias and lands the top vertex on 255 for every range in the test list. I considered keeping truncation and nudging the quotient by an epsilon. That would only hide the 254 case and leave the full-step error everywhere else, so rounding is the right choice.

The quantiser itself has to use rounding, and it needs to clamp to 0..255. The quotient for the top vertex can come out a hair above 255, and rounding must not wrap it into 0. Skin coordinates should use the same rule so that writer and reader agree. The round-trip test can then compare against std::round rather than std::trunc. std::round sends halves away from zero, so an exact .5 texel goes up. That is acceptable, as long as the deduplication of st pairs runs on the rounded values so that corners which round to the same texel still share one entry. Whether other writers, such as the MDL one with its texel helper, should follow needs a separate look.

For the tests, the layout test changes its skin inputs to 10.4 and 9.6. Both round to 10, so the single shared pair and the exact 184-byte layout still hold, and the expected top byte becomes a plain 255. The quantisation test becomes QuantisationRoundsToTheNearestStep. It adds two vertices, at a third and at two thirds of a step above the bottom, and expects bytes 0 and 1. That pins the rounding direction on both sides of the half, and it still checks that scale equals range × 0.003921569f and that the origin is −5. Checking the top vertex at 255 across all seven ranges, from 1 to 1000, covers the float-error cases that used to give 254.

The round-trip tolerance tightens from a full step to half a step. I allow a factor of 0.501 instead of exactly 0.5 to absorb the float arithmetic in both the encode and the decode. A stricter bound would probably fail on rounding noise.

One thing stays as it was: a flat axis still decodes to 0 at its offset in the layout test, so the special scale for a zero range is not affected by this change.